The command-line companion can list, export and import entries, but it cannot add a birthday or occasion, change one, or remove one. It also cannot put the settings store back to match a backup. Today the only way to do these things is the program itself or hand-written registry text.

The import help does not say how clashing entries are handled or what is reported. Messages on standard error can carry names taken from contacts, files or server answers, and a control character in such a name reaches the terminal as is.

Wanted:
- `add`, `edit`, `delete` and `restore` subcommands that apply the program's own rules and exit with clear codes.
- Fuller import help.
- Standard-error messages that show control characters instead of letting the terminal act on them.

Right now the dispatcher has a fixed `Subcommands` table: list, export, import, import-contacts and the others. Each row gives a name, a usage line, a short summary, a long help text and a run function. The file defines `ExitOk` and `ExitUsage` in its anonymous namespace. The publish command keeps its own copies of `ExitOk` and `ExitFailed`. `main` turns off stdio sync and returns `fen::Main` directly, so everything written to `std::cerr` goes straight to the terminal.

Several new commands must agree on exit codes. Add returns 1 when the store refuses or cannot take the entry, and 2 for a broken argument. Delete returns 2 without a terminal and `--yes`, and 1 when nothing matches or the answer is not yes. Keeping private constants in every file invites drift, so I'm moving them to one shared header. Both this file and the publish command will include it and drop their local definitions. The help for add, edit and delete is the user's only contract, so it has to state the rules exactly:
- at most 30 characters for names, descriptions and task texts;
- years from 1900 to 2099;
- `--task-days` only 3, 7, 10 or 14, with 7 as the default;
- `""` for an empty name;
- `--03-10` when the year is unknown.

Edit and delete find an entry by key (`#12`, as list prints it) or by displayed name, compared without regard to case. A name shared by several entries is refused and the matching keys are listed. Edit reads and writes in one transaction, so fields not given keep what the store holds at that moment. `--no-task` keeps the task text and days, as the program's editor does. The run functions themselves live in the entry-commands code; here I only register them.

Restore differs from import. It makes the application key equal to the file, so entries missing from the file are removed. Before that it writes a backup of the current store under `$XDG_STATE_HOME/fennimore/backups/`, falling back to `~/.local/state/fennimore/backups/`. The backup is named by date and time, readable by the user alone, and the command says where it went. If the backup cannot be written, nothing is restored. The import help grows to match its behaviour:
- only a regular file or standard input of at most 1 GB is read;
- an entry never replaces one of another type or name but moves to a free key;
- the same type and name is updated;
- the counts of added, updated and renumbered entries are reported.

For terminal output I could escape at each call site. But messages name contacts, files and server answers from many commands, and any one site could be missed. Putting one streambuf in front of `std::cerr`'s buffer in `main` catches every message in one place. The buffer has to hold back an unfinished UTF-8 sequence at its end so a multibyte character split across writes is not mangled. In `main` I swap the buffer in, run `Main`, flush `cerr`, and put the original buffer back before the local buffer goes out of scope. That way nothing writing to `cerr` later touches a destroyed object.

Tests should pin down:
- that `help` lists add, edit, delete and restore with these usage lines;
- that a control character in a name on standard error comes out shown, not raw;
- that a UTF-8 character written in two pieces still arrives intact;
- that each exit path (usage 2, refused 1, ok 0) is taken;
- for delete, that a non-terminal without `--yes` removes nothing;
- for restore, that a failed backup leaves the store untouched.